When a result holds text that is not valid UTF-8, such as a name typed in another encoding, JSON output from the command-line tool fails instead of printing. JSON output should still come out, with the bad bytes replaced, so that one odd name cannot break a run or a batch.

Right now WriteJson calls value.dump directly. It indents by 2 for a person and uses -1 for a batch line. nlohmann's dump, with its default error handler, throws on strings that are not valid UTF-8, so a chart whose name came in another encoding aborts the output. I want one shared function in this header, DumpJson(value, indent defaulting to -1). It passes error_handler_t::replace, so bad bytes become replacement characters. I am not sanitizing strings where each command builds its JSON, because any command that emits JSON would then need the same fix. WriteJson will call DumpJson, and any other place that dumps JSON itself can use it too. Those other places still need a look.

A test should pin down two things. First, a value holding a lone invalid byte dumps without throwing and has the replacement in its place. Second, valid text and indentation come out unchanged. I'm also adding <vector> here, since other declarations will likely need it, and tidying the comment alignment in RunContext.